The plucked-string generator Ostrum can only be driven one sample at a time. Instruments such as STRUMFB want to render whole spans between parameter updates, and today that means a call per frame. Ostrum should be able to fill a buffer of any length in one call. The output has to match the per-sample path bit for bit, including across a retune, at every pitch from 20 Hz upward. A test should prove this.

Right now Ostrum::next(float) advances the loop by one sample. Every call reloads the buffer, the loop length, the four interpolation coefficients, the DC blocker's coefficients and state, and the position from members, then stores them back. I'm adding a block overload, next(float *out, int count), that copies that state into locals and runs the shared tick() over the block with zero input. Afterwards it writes only _pos and _hpstate back, since those are the only members that change. I'm reusing tick() rather than writing a second copy of the filter arithmetic, so the two paths cannot drift apart. The strumq StringLoop wrapper takes the same approach.

The test needs to pin down exact equality, so it uses memcmp instead of a tolerance. It covers four pitches. At 20 Hz the loop fills the whole buffer, so the read sits right next to the sample being overwritten. At 4000 Hz the loop is short. Block sizes vary (size*3 % 257 + 1), and the block that would cross sample 3000 is cut there so that sset retunes both strings at the same point. That shows state carried between blocks survives a retune. The last block is clamped to the buffer end. Bit equality alone would still pass if both paths were equally wrong, so I'm also checking that a 440 Hz block, after its onset is dropped, measures within 3 cents of 440 by autocorrelation. I'm adding <algorithm> for std::min.